The bench simulator has no network meter. Code that drives a real 6½-digit SCPI meter over TCP therefore cannot be tested against the bench, nor can its behaviour when the meter misbehaves. I want a simulated meter run with `praxen-sim serve-meter`. `praxen-sim leads` should put its leads on a chosen output, and `praxen-sim meter-fault KIND on|off [VOLTS]` should switch on faults: silent, garbage, close, split, slow and wrong. The meter state must show in `boards`, be cleared by `reset`, and be listed in the help. Bad arguments must fail with a message and change nothing, like every other command.

The tool's test file already covers several things. It checks that the library sees whatever the tool changes, that a list of bad argument sets each fails and leaves the bench file unchanged, and that `--help` names every command. It covers boards, add, remove, reset, meter, output, table, fault and the `set` settings. None of it touches the new meter, so the new commands need the same three kinds of coverage before I trust them.

For the round trip, I set leads to 5:3, switch `wrong` on with 0.05 V, then switch `split` on. I then read `MeterState()` through the library. I expect leadsSlot 5, leadsChannel 3, wrongOffsetVolts 0.05, and faults equal to Split followed by Wrong. That order is deliberate. The store keeps faults as bits and walks them in enum order, so the list comes out in enum order, not in the order they were switched on. Pinning it catches any change to that.

`leads` with no argument should print "leads 5:3". `boards` should contain "meter: leads 5:3, faults: split, wrong 0.050000 V". That text depends on `std::to_string` formatting the offset, which is why the six decimals appear. Switching `wrong` off must leave only Split. `reset` must empty the meter faults as well as the board faults it already clears.

The bad-argument cases follow the parsers.
- `leads 16` is a channel outside 0–15.
- `leads 1:4` should be refused too. Probably slot 1 has no board after setup, or that board lacks the channel; I need to confirm which rule `leads` applies before relying on it.
- `leads 0:3 extra` has a surplus argument.
- `meter-fault` needs a kind, and it must be a known one.
- The switch must be exactly on or off.
- VOLTS is only allowed with `wrong on`, so `slow on 0.1` and `wrong off 0.1` both fail.
- 101 is out of range, and nan must be rejected rather than slipping through a comparison.

For `serve-meter` the cases are these:
- `--port 65536` is one past the largest port.
- `--port` without a value fails.
- `--time-scale 0` and `--idle-seconds 0` are refused.
- `--bind 0.0.0.0` must fail, because the meter only listens on 127.0.0.1 and there is no bind option.

All of these go into the existing table, so the same before/after snapshot check proves nothing was written.

I add the new help words to the existing list rather than writing a separate help test, because that one test already proves `meter --help` prints the same text. The words are serve-meter, --time-scale, --idle-seconds, leads, "meter-fault KIND on|off", and each fault name but close. The list now runs long, so I lay it out one entry per line for readability. The `close` fault name is not in my list. As a plain substring it would match other help text anyway, so it would check nothing.

Other pieces move with this. The tool drops its own slot and channel constants in favour of the shared limits, so ParseSlot and ParseChannel keep their messages but check through `limits::SlotOk` and `limits::ChannelOk`. The store's header moves to version 2 with an end line, so older bench files are probably refused and need a `reset`. Whether the test fixture starts from a fresh directory each time still needs a look, so that stale state does not leak between tests. Actually serving the meter over a socket is left to its own tests. These tests stay with state and argument handling, which the snapshot approach checks cheaply.